The GML reader is about to start refusing input that is not GML or is cut off. Examples are stray control bytes, a quoted string where a key belongs, and input that ends inside a list or between a key and its value. The mutation test assumes every read succeeds, so it would fail on these refusals. It should accept a refusal as correct only when the refusal names its line and leaves the graph empty. Whole reads should be checked as before.

Today the mutation test mutates each kept GML file and asserts that `readGMLGraph` returns true. It then checks that every log line names its line, that edges join nodes, and that exporting and reading back gives the same counts and text. That assumption comes from the parser's old contract: a tolerant reader that ends anywhere and never fails on a string stream. The parser now refuses some inputs on purpose: a stray byte, a quoted key, and an input cut inside a list or after a key. Many mutated texts will hit these cases. The test must therefore treat a false return as a possible correct outcome, not as a failure.

I keep the result in `read` and run the per-line message check first, since it holds either way. On a refusal I check two things. The `error` string must contain " at line ", so the caller learns the place. The graph must also be left empty: no nodes, and no local properties from `getLocalProperties`. This guards against a half-built graph leaking to the caller. The test then returns early, because the export round-trip means nothing for an empty refused graph. The file's opening comment should say this too. The libFuzzer target gets the same rule so the two harnesses agree. Checking only the node count would miss graph-level attributes that were set before the refusal, which is why the properties iterator is checked as well.